The struct that holds the container's size and its run-mode flags is called ContainerSpec, while the order model, comments and messages all speak simply of "the container". The odd suffix makes signatures noisier and reads as if there were a separate "real" container somewhere. I want the type named after the thing it describes throughout the code and tests, with behaviour left exactly as it is.

Right now ContainerSpec appears all over. The recorder here forwards RunPrepared(const ContainerSpec&) to the next observer. Run::Spec() returns model_.container as a ContainerSpec reference, and ProcessType and CarryOver bind it to a local spec. CarryOver then reads HMAN and IDBL from it to decide whether the rest of a type may continue. Elsewhere it shows up in PlacementContext, ParseContainerLine, MakeRowTexts, CheckWorkLimits, PlaceRoundUnits, PlaceCargoType, SchemePainter and its spec_ member, and several tests. I am renaming the struct to Container in every one of these places. I considered a using-alias so both names work, but that leaves two names for one thing, which defeats the point.

One real collision exists. The shared test helper is a free function called Container(width, length, height) that builds a spec, and it would clash with the new type name. I am renaming it to MakeContainer and updating the fixtures in the painter and prepare-schemes tests that call it. I am keeping variable names such as spec and spec_ as they are, to keep the churn small. A member named container of type Container in OrderModel is legal C++, so that stays. Nothing in behaviour changes. The check is that everything compiles and the existing tests pass unchanged, with no new assertions needed. I still need to grep for any leftover ContainerSpec in files I haven't opened yet.